Picking in the view does not take block inserts into account. Clicking on what an insert shows, meaning its block's members placed, rotated and scaled, and repeated over the cells of an array, should select the insert. It should also stay fast on large drawings.

The pick index keeps one box per object and uses those boxes to narrow the candidates near the cursor. Each box is built from the object's own points only. An insert's own points say nothing about where its block appears, so clicks on the drawn block geometry get culled before any hit test runs. I am giving the index a BlockIndex, exposed through blocks() so the hit test can walk the same members. I am also adding a memoised shownBox that grows an insert's box with each member's box. Each member box is shifted from the block base, mapped through the first cell's Placement, and then spread by the column and row offsets.

I would rather cache per object than recompute recursively per query, because blocks are shared. Edge cases: a block that inserts itself (the busy state), nesting deeper than 64, and points that are not finite. Each of these marks the object as unbounded, so it gets looked at on every query instead of being wrongly culled. The hit test then has to map vertices through the placement. A test should click on an arrayed block's member far from the insert point and expect the insert to be picked.